The ticker widget still holds the news editor's state: which entry is being edited and whether it changed. It also refreshes the News History list through its host. Editors should instead work on the ticker document, with the list following the document's announcements, so that the ticker panel only keeps what it truly owns.

Today FmovieDesigner holds an Fmovie pointer and reaches everything through it, and TnewsEditor likewise calls into Fmovie for EditingEntry, EntryChanged, AddNewsEntry and RefreshNewsHistory. Since the editor now takes a TickerDocument and owns its edit session, the designer should follow the same split. Edits go straight to a TickerDocument reference held as a member. The Fmovie reference is kept only for panel-owned things: its canvas size, bound controls, selected sample line and the entry box to repaint. I'm switching the pointer to a reference because a designer without a movie makes no sense, so the constructor moves out of line and binds m_document from movie.Document().

Members initialise in declaration order, but since m_document binds from the movie parameter, m_movie need not come before m_document, though it does. The test fixture must pass *m_movie instead of the pointer. The cpp bodies then need each document edit rerouted through m_document. A test should check that designer edits land in the document and mark it modified, as the fixture's SetModified(false) baseline suggests.